The CLI verify and disc test fixtures each repeat the same setup in their own SetUp: copying the built GUIS, Other and Language.eng into the base folder and recording a small day of pictures. Move this shared setup into the common fixture so the suites stay in step and new tests can reuse it.

Right now CliVerifyTest::SetUp copies GUIS, Other and Language.eng from QUILLON_BIN_DIR into base recursively. It then builds a mkrec::RecorderPlan for day 20100523: minutes 600 to 604, 32 by 24 pictures, two audio channels and 3000 audio bytes a minute, and calls Record. CliDiscTest does exactly the same, except its last minute is 605. The only real difference is that last minute, so I make it the parameter. That gives two CliFixture helpers: UseBuiltData for the copy and RecordSmallDay(lastMinute) for the recording. They sit next to the existing Record and RecordLargeDay.

I keep the two helpers separate instead of one combined call. Some commands need the built texts or viewer without a small day, and other tests may want a different recording. In CliFixture I spell out std::filesystem in full, because I should not assume the fs alias is declared in that file. Each suite keeps its own extra steps: the xorriso skip, the discs folder and the E: mapping stay in the suites. The tests should behave the same afterwards. The check is that both suites still pass with the same recorded minutes as before.